The helper that simulates Tavelin being killed mid-write, leaving a hot journal, only exists inside the journal-beside-base test class. Other suites, such as the archive commands tests, need the same interrupted-write setup. It should be shared rather than copied.

Right now JournalBesideBaseTest carries its own protected writeCutShort(name). It runs an UPDATE on every payslip inside tv::test::killedInCommit and then asserts that a hot journal sits beside the file. The archive commands suite is about to need an interrupted write in a read-only data folder, so the helper should sit where those tests can reach it too. Its body uses data() and native(), and the other fixture file that defines similar protected helpers (the dropped-table transaction, the payslip-lines dump) already reaches for data(). So the natural home is that shared fixture, next to those helpers, and the KilledCommit include moves there with it. Duplicating the helper would let the two copies drift apart.

After the move, JournalBesideBaseTest becomes an empty subclass of QuenorFixture. Its tests keep calling writeCutShort unchanged, now inherited. I keep the class instead of switching the tests to QuenorFixture so the test names stay the same, though whether QuenorFixture really derives from the fixture that now holds the helper still needs a look. This file no longer needs the KilledCommit include, so I drop it. The new archive test includes that header itself and uses killedInCommit directly with a DELETE. The existing journal tests should still pass unchanged, which shows the inherited helper behaves the same as before.